Several test files each carry their own copy of a helper that has Qt write an image into a byte array, and a private file-writing helper too. I want one shared way to get Qt-written image bytes in any format, so the tests stop drifting apart.

Today the icon decoder tests have a local `writtenByQt` that always writes "ico" through a QImageWriter on a QBuffer. The format tests have an identical `iconBytes` plus a `writeBytes` that duplicates what `test::writeFileBytes` in the shared support file already does. Only the format name ever varies, so I am moving one copy into the shared test support, next to `fileBytes` and `writeFileBytes`, and having it take the format as a `const char*`. That leaves it usable for "png" and others later without a second helper. It needs QBuffer and QImageWriter in the source, and QImage in the header for the declaration.

The write failure stays an EXPECT_TRUE with the writer's error string rather than an ASSERT, because ASSERT cannot return from a function that returns a value. On failure it hands back whatever bytes were written. Callers switch to `test::writtenByQt(image, "ico")` and `test::writeFileBytes`, and the local copies go. The existing icon, cursor-hotspot and bad-file tests pin the behaviour down unchanged.